Today the application file can only be written from the run's global artist and board forms into the process's current directory. The door host handles this by changing the whole process into each caller's inbox directory before writing. That makes it impossible for several applications to be written at once, for example by a server.

What is wanted:

- Any form's answers can be written into any directory, with the error handed back and the working directory left alone.
- A place that writes elsewhere can name its own rescue directory, tried before the state directory.
- A remote caller hears only whether the answers were kept, never where.
- A host's signal handler can remove a half-written file.

Right now `WriteArtistApplication` and `WriteBoardApplication` read `ArtistForm` and `BoardForm` directly and write into whatever directory the process is in. A failure ends the run with the run-time error report. To put a caller's file in the inbox, the door sets the global `PrepareApplicationDirectory` hook to a lambda that calls `Inbox::Enter`, which changes the process's working directory. The inbox test even asserts that afterwards the current path is the caller's directory. The private `ApplicationLayout` ties together two things: how the file looks, and the `FailurePlaces` offsets for the error report. Together with the global tables and the process-wide working directory, this means two writes cannot run side by side.

I want two layers. The lower one, `WriteApplicationFile`, takes a form table and a directory. It builds the bytes and records where each line ends and which step that line belongs to. It creates the file through `DosCreateIn` and writes line by line, stopping at the first failure. It returns an `ApplicationResult` holding the error, the step and the file name. It reads only its arguments and changes nothing but the file. The upper layer keeps the DOS behaviour for the run: it writes the run's tables into the run's place and maps the failed step to its `FailurePlaces` offset through a small `Of` switch.

I could keep chdir and guard it with a mutex. I reject that because the working directory is shared by everything in the process, including a signal handler, and a lock would serialize every writer anyway. Passing the directory down is simpler and honest. The door's `Inbox` then becomes a `FilePlace` that is set with `SetFilePlace`, the hook goes away, and the inbox test now expects the working directory to stay where it was. `Files().saved` records the full paths.

The tests need to pin down these cases:

- A missing directory fails at Create with error 3.
- A directory already holding the file's name fails at Create with error 5.
- The returned name stays in DOS characters ("Fl\x84mmche.QBX") while the file on disk carries the UTF-8 spelling.
- Clearing the run's answers before writing changes nothing.
- The working directory, the saved list and the rescue flag stay untouched.
- For concurrency, 16 threads each write the same handle into their own directory 20 times. Each directory must end up with exactly one file, matching `ApplicationText` for that form, with no temporary file left beside it.

A signal handler also needs a way to drop a write that was cut short. The temporary file must be removed by its full path, since the run may have moved directories since it was opened; the test changes back to the parent before calling it. A file already closed into place must survive, and so must an in-place write with no temporary file. The handler probably has to stay within what is allowed in a signal context, so the path should be ready before the signal arrives.

For rescue, a place that writes elsewhere names its own rescue directory. That directory is tried first and made if missing. A second rescue there takes a numbered name (NO_NAME-1.QBX). If it is unusable, the state directory's quilbex-apply takes the answers. If both fail, `rescue_error` names both paths, and the run still exits with 5. Finally, two lines are needed:

- The caller's line says the board kept the answers or that they could not be kept, and is empty when nothing had to be kept.
- The sysop's record line gives the path or the error.